When an imported draw history has a number column whose values happen to step by one from row to row (here the first numbers go 3, 2, 1), the importer seems to take that column for a row label and leave it out, so whole draws come in wrong or are refused. Such a column should still be read as part of the draw.

The importer's column detection probably treats a column whose values run on by one, like 1, 2, 3, as a counter or label rather than as draw numbers, and drops it. That rule is fair for a leading row-number column. It is wrong when the stepping column sits among the other number columns and holds values inside the game's range. In the sample, column 1 (6330, 6329, 6328) is the real draw-number column and also steps by one. Column 3 steps by one as well, by chance. So the heuristic cannot simply be "any stepping column is a label". I probably need to judge a stepping column by where it sits, keeping it when it belongs to the contiguous run of number columns, rather than removing the heuristic altogether.

The test should pin down several things. The detected columns must be 3 through 8. The order must still come from the dates. The rows must be stored oldest first, with the 28.11 draw first. On failure, DescribeImport should help diagnose. The existing tests that rely on the label detection must keep passing.